The summarize module's internal header still uses lowerCamelCase names for its free functions, its model interface and the member functions on that interface: quarterTokens, costOf, splitTranscript, completer::complete, withRetry, parseReply, runLLM and others. The rest of the project uses PascalCase for these, and sibling files in the same namespace are moving to it as well (schema helpers, reply formats, tests). The mismatch makes the module read inconsistently and makes names harder to guess. The declarations in this header should follow the project convention. Behaviour, signatures and documented contracts must stay exactly as they are.

This header declares the cost and splitting helpers for the summarizer. quarterTokens charges 1 up to U+007F, 2 up to U+2E7F and 4 from U+2E80. runeUTF16 charges 2 from U+10000 and 1 otherwise. costOf sums those costs, and estimateTokens divides the quarter-token cost by 4 and adds 1. splitTranscript, splitLine and splitTokens cut text into parts. The header also declares the abstract completer class with its pure virtual complete, the withRetry template, the reply cleaners removeThink, stripFences, jsonObject and parseReply, and then truncate, renumber, mergeLLM and runLLM. All of these are lowerCamelCase. The surrounding code already uses PascalCase: base::Result, base::Fail, base::DecodeRune, base::TrimSpace, and the constant kPromptReserve.

The problem is only naming. Nothing in the behaviour is wrong. The sibling files in the namespace are being converted at the same time. The flows code renames ordered, field, schemaObj and replyFormat to Ordered, Field, SchemaObj and ReplyFormat. That means this header has to refer to ReplyFormat in Complete's parameter list and to Failed inside WithRetry, so it cannot stay behind without breaking the build.

One option is to keep the old names as aliases or forwarding wrappers. I won't do that, because these are internal declarations within parlox::summarize, so a clean rename is simpler than carrying two spellings. The rename does change the virtual name complete to Complete, though. Any class deriving from Completer that still overrides complete would silently stop overriding and fail to compile against the pure virtual. The scripted test double and any real client implementations probably need their overrides renamed in the same step, and I should check that they use the override keyword so a miss shows up as an error rather than a hidden non-override.

I also need to update the doc comments that name other functions, so that splitTranscript's note refers to SplitLine, SplitTokens's note refers to SplitTranscript, and ParseReply's note refers to SanitizeReply. The comment texts otherwise stay the same, including the cost thresholds, the limit floor of 4 and the 200-byte cap on the quoted reply in JSONObject's error. For jsonObject I'll use JSONObject, keeping the acronym in capitals the way base::DecodeRune-style naming suggests. The CharCost alias and kUnusableSummary keep their names.

The implementation file must be renamed to match, including the internal calls. splitLine calls costOf, splitTranscript calls splitLine, and splitTokens passes quarterTokens as a function pointer. All of these become the PascalCase forms. Truncate is worth a careful look: its old name, truncate, collides with the POSIX truncate in the global namespace, and calls that went through ADL or unqualified lookup should still resolve to the namespace function after the rename. Callers elsewhere, such as the public summarizer entry points that probably call RunLLM and EstimateTokens, still need a search for the old spellings.

Tests should pin down that nothing moved except names. The existing cost cases should keep their exact values: 42000 'a' characters cost 42000, a single emoji costs 4, an invalid byte costs 4, "😀a" costs 3 under RuneUTF16, and EstimateTokens gives 1 for an empty string, 2 for "abcdefg" and 3 for "abcdefgh". The split tests should still show that an empty text gives one empty part and that text within the limit comes back whole. The test helper join becomes Join for consistency. A fake Completer overriding Complete should keep driving WithRetry and RunLLM as before.